Scanning a long measurement is slow. One pass over each window's samples computes everything: the minimum, maximum and Leq, and also the class counts, percentiles and range histogram. We want two scanners over the same samples to split that work and run side by side. Each would fill its own part of the results, and the output must not change.

Right now WindowScanner's State does both jobs on every sample. It feeds current.add with the level energy, and countClass updates the class counters. At window close it calls appendWindow and then ComputePercentiles, which takes current.count as the sample total. These two halves fill different members of VariantResults, so two scanners over the same samples could each do one half in parallel. I'll add a Parts option to the constructor, defaulting to All, so existing callers behave as before. From it I derive two flags, levels and counts, and the loop takes a different forEach lambda for each case. That keeps the inner loop free of a branch per sample.

The catch is that a counts-only scanner never fills current, so current.count would be zero. I'll keep a separate inWindow counter. It is bumped in countClass and reset when a window opens, and it becomes the total passed to ComputePercentiles. The range histogram belongs to the counts half, so it is turned off when counts is off. Classes are only cleared when counting. Tests should check three things. Levels plus Classes must give the same results as All. A Classes-only scan must give the same percentiles, including on overlapping windows. A Levels-only scan must leave the range counts alone.